The word-file benchmarks only cover loading, saving and merging ten ordinary lists. Two slow cases go unmeasured. The first is merging files that hold the same word many times, as happens when a quiz is built over two such files. The second is `wbk import` adding a large batch of words, about half of them new, to a file of similar size. Either case could turn quadratic without anyone noticing. I want both measured on large inputs and reported against plain file-load time, so a regression shows up as a clear ratio.

The benchmark file times loading and saving a word file and merging ten lists. For the merge it reports `merge_ms` and `x_load`, which is merge time divided by the best of three loads. The merge and dedup code behind it is changing. The old `SameWordIndex` is an open-addressing table with linear probing. It probes from the hash slot until it hits an empty slot, comparing every slot whose hash matches. Import probably relies on `Contains`, which is a linear scan over `items_`, once per word. The table has a quadratic case that ordinary fill data never reaches, and the scan is quadratic on any large batch.

For the table, that case is a file full of one word. Every entry has the same `SameWordHash`, so every entry ends up in one long probe run, and each insert walks the whole run. So I build two files, each holding the same Japanese/Hangul pair `range(0)` times. I load the second file once, outside the loop, and load the first file fresh in each iteration before the clock starts, so only `MergeAll` is timed. Running at 200'000 and 1'000'000 copies shows whether the cost grows linearly. Against load time the result should read as a small constant. I still need to check that `MergeAll` really goes through the new index, and not some other path that hides the repeat case.

For import, I add words to a list loaded from a file of `count` words via the new `TTangoList::AddAbsent`. The batch takes the tail of a source list filled with `FillWords(source, count, 0)` and then `FillWords(source, count / 2, 3)`. If the default seed matches 0, which I still need to check, the first half of that tail is already in the file and the second half is new. That gives the "half new" mix. Recording the returned count as `added` lets anyone see that dedup actually worked, with about `count / 2` added. That count is the property a test should pin down, more than the timing.

Both benchmarks follow the shape of `BM_MergeTenLists`: `BestOf(3, ...)` for the load baseline, `steady_clock` around only the operation, and per-iteration means in milliseconds plus the `x_load` ratio. I keep them in the file's existing namespace and registration style. Import runs only at 100'000, because each iteration reloads the file and this size is enough to expose quadratic behaviour.